The custom exam tab on the main screen is missing its picture and its one-line description. Every other tab shows them, but on this tab they are built, hidden and never placed. The page also does not paint the panel background the other tabs use. The custom tab should show its picture beside the title at the top, with the descriptive line under the title, on the same panel colour as the other tabs. This makes the main screen look consistent.

Today frm_SwitchBoard creates PicLogo[0] and Label15 as children of the switchboard itself and hides them. The comment there says they wait for the custom page to place them, but CustomTab has no way to receive them. CustomTab builds its own QVBoxLayout, with lbl_Title at the top, and never calls anything to fill its background. So the picture and text load but never appear, and the page sits on the default background. I add a method on CustomTab that takes the picture and line. It reparents both into the tab and gives the picture a fixed 64×64 box, the size the other tabs' pictures use. It turns on word wrap for the line. First it pulls lbl_Title out of the page layout, and later it inserts a heading row at position 0. The row holds the picture and a stretch-padded column with the title and the line. Finally it shows both widgets. I also call platform::FillBackground in the constructor, so the page paints the panel colour.

I hand the widgets over, rather than have CustomTab build its own. The switchboard owns PicLogo[0] and Label15 by name and fills them from ImageStore and SwitchBoardLabels, so those fields must stay the same objects. The switchboard then stops hiding them and calls the method right after it constructs the tab. A test should load a small image into the custom tab's ImageStore slot and set the first switchboard label. It should then check that both widgets are descendants of CustomPage and visible to it, and that the pixmap keeps its own size. It should also check that the line text matches, and that the page auto-fills with platform::PanelColour().